Name lookups and appends in the item lists are slower than they need to be, especially when loading large files with many object sections. Every lookup, every index rebuild and every append builds an upper-cased copy of the name, and every append also builds a trimmed copy even when the name is already trimmed. Loading should avoid this per-item string work while keeping the current behaviour: names still compare without regard to letter case, and the last position still wins. Readers should also be able to fill a non-owning list from items already known to be valid, and to reserve room up front.

Today TItemList keeps FNamePos as a map from an upper-cased std::string to the last position. IndexOfName calls UpperCase on the query. EnsureIndex calls UpperCase on every item name during a rebuild, and AddItem calls it again for the clash check. AddItem also always builds Trim(x->FName) and compares that copy against the name. Each of these allocates. The lists are filled section by section while an ini file is read, so the cost adds up. The case-insensitive equality itself is right, and I want to keep it without materialising keys.

I plan to key FNamePos by std::string_view pointing into the item's own FName, with hash and equality functors that fold case through the UpperCase table. The hash is CaseFoldHash and the equality is SameText, both transparent, so any string_view can be passed to find without building a key. The risk is dangling views: a view into FName goes stale when the name changes. The index is already invalidated by the global generation counter on rename, and AddItem stores the trimmed name back through SetName before it takes the view, so the key it looks up is the current name. Whether SetName always bumps the generation before an index can be read still needs a check. For trimming, IsTrimmedText looks only at the first and last byte, so Trim runs only when it would change something. An empty name stays untrimmed and still reaches the MissingName error.

AssignDistinct replaces FItems directly and invalidates the index. It refuses owning lists with a SystemError, because skipping validation there could leave two lists owning the same item. Reserve grows the item vector and the maps; it calls EnsureIndex before reserving the maps so a later rebuild does not discard the reserved buckets. Tests should pin down three things: case-insensitive IndexOfName with mixed-case Cyrillic CP1251 names, that the last position wins on duplicates, and lookup after a rename.